The catalogue can only keep a movie's main fields, one name per credit, and its cast list. Alternate names for a credit, per-movie details (original title, plot, notes, personal rating, watched, purchased, price, IMDb and TMDb ids), barcodes, free-form extra fields and the character each cast member plays are lost. There is also no way to read a stored movie back whole. Please make adding, overwriting and deleting a movie cover all of this. Values the catalogue cannot hold should be refused before anything is written, with an error that names them. Imports that overwrite need to read the stored movie whole, and whole-catalogue exports need every movie's extra data without a query per movie.

Today `MovieWriter::Add` writes the movie row with its defaults and links the cast. `Overwrite` writes the row's fields over movie `id` and links only cast members not linked yet. `Delete` removes the row, its cast links, and the credits and actors nothing else uses. Nothing writes or reads the extra data the movie now carries: the more names per credit, the details, barcodes, other fields and characters. So an import or the new details dialog would lose them silently.

I'll add a private `writeMore(id, movie, add)` next to `writeRow`. It runs on statements prepared once in `Statements`: an insert each for more names, barcodes and fields, an INSERT OR REPLACE for the single details row, and one DELETE by `Movie_ID` per extra table. On overwrite it clears those tables and rewrites them, so the movie's lists become exactly what it carries, and become empty when it carries none. Diffing list by list would gain nothing for such small lists. Characters need different handling. The cast already stays on overwrite, so I set a character only when the movie gives one, with INSERT OR REPLACE, and an empty character leaves the stored one alone. Both writers should normalize the movie and check it for values the catalogue cannot keep before any write starts, so a refusal leaves nothing half written. That checking probably belongs in the values code and not here.

Reading needs two shapes. The import loop reads a matched movie, then overwrites it, once per row, so `MovieReader` prepares its statements once and `ReadMovie` wraps it for single use. A credit's first name comes back as the movie table stores it, "Unknown" included. An export of the whole catalogue would pay a query per movie, so `ReadMoreOfAll` reads each extra table in one pass and groups the results by key.

`Delete` must also clear the new tables and treat a credit named only among the more names as still in use. Tests should pin the add-then-read round trip, that an overwrite with no extras empties them, that an empty character keeps the stored one, that delete drops credits named only in more names, and that a refused movie writes nothing.